There is no end-to-end check for the case where the sync account's password is changed on the CalDAV server while a password is already kept in the desktop's secret store. The expected behaviour is as follows. A sync started on demand reports that the password was not accepted. The sync dialog stays open and asks for the password. The new password, typed once, replaces the stored one. The next window then syncs with it without asking. Without a test covering this, a regression could leave users asked for the password on every start, or stuck with the old password.

The GUI sync tests already cover switching sync on through the dialog, switching it off, and a missing password being asked for once. None of them covers a stored password going stale. That case comes up in real use whenever an administrator changes the account's password. I want one test that walks the whole path through real components: the window, the sync engine, a running Radicale server and the desktop secret store.

The test harness can't do this yet, because the server's credentials are fixed at start. So the helper that runs Radicale needs a way to change the password of a server that is already running. I plan to rewrite its users file, since Radicale rereads that file, and also update the helper's own login so its direct listing calls still authenticate. If the file can't be written, the helper returns false and sets the error text, so the test can report why.

For the secret store I won't go through the engine's own API. I'll read it independently with libsecret's secret-tool, looking it up by the same attributes the engine stores under. As far as I can tell, those are a fixed service label and user@serverURL. I run that lookup in a QProcess with a 30-second limit. If it hangs, I kill it and return a marker string, so the comparison fails visibly and the test doesn't block. This assumes the test environment sets PLONAVIR_SECRET_STORE=1 and runs in a private D-Bus session with a keyring. Where that isn't set, the test skips rather than fails, because a developer machine's real keyring must not be touched.

The flow runs like this. Open the window, switch on through the dialog, and check that the session-only label is hidden, which means the store is in use. Wait until the stored password equals the server's and the engine is idle. Then change the password on the server and press sync now. The indicator should read "Пароль не принят" and the dialog should still be visible. Next, type the new password into the password field and press sync again. I wait for the "Синхронизировано " prefix, then for the store to hold the new value. I use a deliberately non-ASCII password with a space in it, so that UTF-8 handling in both the server file and the store is exercised.

The second half proves the password persists. I close the dialog, wait until the engine is idle, record the size of the request log, and destroy the window. Before opening a new window I add a note dated tomorrow. After opening, the indicator has to reach "synced" with no visible sync dialog. I also require the request log to have grown and the note "Потом" to appear on the server's calendar. That means the sync really used the new stored password. An indicator left over from cached state would not pass.

I need to watch the timing. Every QTRY wait uses ServerWaitMs. The store write may be asynchronous relative to the indicator, so I check it with a try-compare rather than a single read. If the engine still had a request in flight when the window is destroyed, the log count could be wrong, which is why I wait for the engine to be idle first.